The test machine builder can only put INF files on a simulated machine's disk, and only under C:\WINDOWS\INF. Tests for tools that read or check other files, such as a driver file installer or programs under Program Files, have no way to set up arbitrary files on the simulated C: drive. Tests need to declare any file by its full Windows path, for example "C:\Program Files\x.exe", with given contents. The file should then be present on the installed machine, just as INFs are today.

Today MachineBuilder keeps a list of INF name/text pairs. Only when that list is non-empty does install() create a TemporaryDirectory, call writeDirectory, and point machine->directory at it. writeDirectory writes registry.reg and then each INF under directory/C/WINDOWS/INF. A test that needs some other file on the disk has no supported way to get it there. Runners such as the net command and the driver file installer probably need exactly that.

I'll add a second list, files_, of Windows path and content pairs, and a builder method that appends to it. install() must then create the temporary directory when either list is non-empty. Otherwise a machine with files but no INFs would get no directory at all. I'm keeping it as a separate list rather than folding INFs into it, so the existing inf() calls and their layout stay as they are.

To map a path, I take everything after the first three characters ("C:\") and split it on backslashes, appending each non-empty piece under directory/C. Skipping empty pieces means doubled or trailing backslashes don't produce empty path parts. A path of three characters or fewer maps to plain directory/C. The drive letter is not checked, so every path is treated as being on C:. Because nested folders may not exist yet, I create the parent directories before writing. The INF loop doesn't need this, since INF already exists in that layout.

A test should install a machine that has only a file under a nested folder, and check two things: that the file lands at directory/C/... with the exact bytes, and that machine->directory is set.